The script preview and its menu probes sit in the menu GUI code and the qv::menu namespace, even though they are a separate concern: watching a script and checking it against the running menu window. They should become their own preview component with their own namespace. Everything that uses them, including the program's entry point and the preview tests, should keep working as before.

Right now main includes "menu/gui/MenuProbes.h" and "menu/gui/ScriptPreview.h". It builds a qv::menu::ScriptPreview from the window, previewMusic, the preview path, std::cerr, and qv::menu::menuProbes with a stop token that fires on the leaving flag or on stop signals. I am moving both headers under preview/ and the classes into qv::preview. The other choice is to leave them in qv::menu and only move the files, but then the namespace would still claim they belong to the menu. ScriptPreview still needs frmMain and PreviewMusic, and menuProbes needs decodePicture, TextStyle and textWidthIn. Those stay in qv::menu and come in through using-declarations, so the bodies do not change.

In main this means two include paths and the qualified names in the unique_ptr, in make_unique and in the menuProbes call. How it behaves stays the same: same arguments, same stop token, start() called only when preview is non-empty. The window test moves with the code and is renamed ScriptPreviewTest, which also changes its .moc include. The build files probably need the new paths, and that still needs a look. The moved test should show the preview still starts against cd/menu.def and reports through err exactly as before.